Scanned bibs go through the entry box today. If the operator is halfway through typing a bib, the scanner's digits run into it. A code longer than eight digits is cut short and recorded as a wrong bib. While any dialog is open, a scan waits and then gets the time it was finally recorded, not the time it was read. Also, only our own message boxes hold scans back, not other modal windows.

Each scan should be recorded whole and on its own, never mixed with typing. A code too long to be a bib should be marked as too long, not truncated. Scans that arrive behind a dialog should be recorded after it closes, in arrival order and with their arrival time, and the operator should be told how many are waiting.

Today `TakeCharacters` feeds every byte through `DecodeScanByte` into `m_entry`'s text. A carriage return calls `m_record()`, which presses the record button, so a scan shares the box with whatever the operator is typing. The eight-digit cap silently drops the rest of a longer code. Holding works by stopping `m_timer` so the bytes wait in the port; only when the port vanishes while held do they go into `m_heldBytes`. The time of a scan is therefore whenever the record button finally runs, which can be long after the bib crossed the line. The hold also follows only `HoldWhileModal`, so a modal dialog opened any other way lets scans record behind it.

The root problem is that the scanner speaks through a widget. I want it to produce codes instead, each one complete and stamped with the time it arrived, and hand them to a callback. So the constructor drops the `QLineEdit` and takes a function of `ScannedCode`. Splitting the byte stream into codes moves into a `ScanReader` that can be tested without a window: digits only, noise ignored, empty codes dropped, an overlong code flagged rather than cut. A code is timed by the read that completes it. I use `Now()` from the clock header so tests can fix the time.

I considered keeping the old hold, stopping the timer and letting bytes sit in the port, and stamping them later. That cannot give arrival times, because the bytes carry none. So the timer now keeps running through a hold. Reads go into the reader with their time, and `HandOver` passes finished codes to the callback only while `IsHeld()` is false. `IsHeld()` also checks `QApplication::activeModalWidget()`, which covers every modal window and not only those behind a `ModalScope`. With that in place, `m_heldBytes` and the `if (!m_held)` guards around starting the timer go away. When a take adds codes while held, I emit `ScansHeld` with the waiting count so the window can show it.

There are several edge cases. The callback may itself open a box. `IsHeld` then turns true, and the loop stops with the rest still queued in order. When that box closes, `HoldWhileModal(false)` reaches `HandOver` again while the outer loop is still on the stack, so a `m_handingOver` flag with a scoped rollback prevents re-entry. When the hold lifts I still read the port at once, because the command that showed the box may close the record file next. If the port is closed, I only hand over what is already waiting. On a lost port the remaining bytes still go through `TakeCharacters`. On `Open` and on a successful `TryReopen`, `m_reader.DropUnfinished()` discards a half-received code, so a new device does not continue the old one's digits.

Elsewhere, the main window has to build the scanner with a callback that records a code directly rather than pressing the record button. That callback probably also has to refuse repeats and overlong codes audibly, and show the held count. That caller still needs a look. The header comment, the `HoldWhileModal` description and the signal list need updating, and `ScanDecoding` no longer has a user here.

Tests should pin down the following:
- the reader's output for each read pattern: carriage return ends a code, noise is ignored, a code split across reads is timed by the completing read, several codes in one read stay in order, no carriage return yields nothing, eight digits is a bib, nine is flagged whole, and a very long code shows only its start;
- in the window, that a scan next to a half-typed bib records only the scan;
- that a dialog holds scans, which are then recorded with their arrival times;
- that after reconnecting, the lost port's unfinished code is not continued.